When a day-plan slot hands over to a different program or mode, the controller switches lamps at once. A green that is lit can go straight off, or a conflicting direction can come on with no yellow and no conflict-matrix time in between. Slot changes should close running greens through their yellow and respect the matrix's intergreen before the new program's greens appear. The same holds at midnight, when the day's slot starts again.

Right now a slot's start takes effect the instant it arrives. Program 2 or "ЖМ" replaces whatever program 1 shows in the same second. That is why the conflict monitor test expects the "both directions green" alarm stamped at 00:00:00. It is also why the day-plan test expects ЖМ's yellow lamps at 20:00:00 exactly. Once the changeover yellow is added, midnight on a day with a single slot is itself a changeover: the previous day's program has to close through its 3 s yellow first. So the conflicting template's greens only show, and the monitor only trips, at second 3. The journal line moves to 00:00:03, and the accidents-off variant also moves to 3. ЖМ's first lit second shifts to 20:00:04, with dark at 20:00:05. The latch test loads at midnight, so it has to set the clock to 00:00:05, past the changeover, before it can expect ALARM.

I want the transition to use the existing phase-change machinery: yellow, then all red until the conflict time has elapsed. Inventing a separate slot path would duplicate intergreen logic. A new run test should pin the lamp sets second by second. It should cover direction 1's yellow, all red up to the 6 s matrix time, and program 2 green from its second 6. It should then cover direction 2's yellow into ЖМ flashing. PROGRAM should already read 2 from the slot's start, even while the old lamps close.